Every frame that MakeFrame builds goes through several buffer growth steps: a four-byte header, then the body, then the checksum byte. Frames are built often, so each frame should be assembled with a single allocation. The output must stay byte-for-byte identical.

Right now MakeFrame starts a Bytes from a four-element initializer list (0xAA, 0xAF, the kind code, the body length as a byte). It then inserts the body and pushes back FrameChecksum computed over everything built so far. Both the insert and the push_back can make the vector grow, so one frame may cost more than one allocation. The final size is known up front: body size plus five. So I size the buffer once, write the header bytes by index, and std::copy the body in at offset 4, which needs <algorithm>. The last slot gets the checksum.

Getting the checksum range right is the subtle part. Before, it ran over the whole vector before the trailing byte existed. Now that byte already sits in the buffer as zero, so I pass std::span(out).first(out.size() - 1) to keep it out of the checksum. Calling reserve() and keeping the appends would also work, but sizing directly makes the layout explicit. Tests should pin the exact bytes for an empty body and for a non-empty body. They should also confirm the checksum covers the header and body but not its own slot.